When the item database file, or a kept version being restored, is large, reading it freezes the window with no sign of what is happening. The stash document already reads large files off the window's thread and shows a wait. The database document should behave the same way.

Today the database document reads on the window's thread. ReadNow falls back to ReadIndexedDatabaseUtf8OrGb18030 when the early read is missing or stale, and Reread calls the same reader. Write re-reads the file with ReadWholeFile to check whether it already holds the bytes. WriteVersion checks, reads and replaces on the window's thread. For a large file each of these blocks without feedback. The stash document already handles this, so I am lifting its size threshold, waiter type and off-thread helper into a shared header. Both documents then use one mechanism rather than a copied one. The header file gets a SetLargeReadWaiter and an m_waiter member. A ReadWhole helper wraps the fallback read. ReadNow, when the early future is not ready yet and the file is large but within MaxReadBytes, lets the waiter watch that future.

Several edge cases matter. With no waiter set, or with a file at or below the threshold or above the read limit, the work runs inline. If no thread can be had, the work also runs inline. The work that runs off the thread must not touch the list model, so Show is called afterwards on the window's thread. The window's waiter also needs a kind label so the dialog names which file is being read. Tests should check that small files never call the waiter. They should check that large files call it once with the right path and size, and that the result and any exception still come back to the caller.